The end-to-end test that clicks the demo installation through on real widgets has become verbose and partly redundant. The screenshot helper carries its own dialog-watching code, which other Qt tests could share. The text-fit check is written twice, once per font setup. Small helpers and a hand-rolled transcript scrubber add bulk. Meanwhile, the comparison with the headless face covers only two dumps. It never shows that clicks on disabled or hidden controls are ignored alike, or that typing and ticking reach the widgets the same way. I want the file shorter and that comparison broader.

Right now `Fotograf` is itself a QObject. It installs an application-wide event filter and takes a picture whenever a QDialog gets a Show event. It also hooks `BeimWarten` to process events and then take a picture. It tracks progress in a public `gemacht` vector of names, but nothing reads that vector except `Foto` itself. The filter logic, "call something when a dialog is shown, before it is answered", is generic, so I move it into the shared test header as a small `DialogBeobachter` that takes a callback. `Fotograf` then becomes a plain class holding a counter and one `DialogBeobachter` member whose callback calls `Foto()`. The old warning still applies: processEvents must not run inside a dialog's show, because events handled there could answer the dialog before it waits. I keep that comment beside the member so nobody adds a processEvents there.

The two text-fit tests run the same script and report the same way. The only difference is that the second swaps "MS Sans Serif" and "Arial" for DejaVu Sans through an RAII helper. I fold them into one test that loops over the cases: the normal fonts always, and the substituted fonts only when DejaVu Sans is installed and QT_SCALE_FACTOR is unset. That second condition is new. The wider-font case then runs once instead of at every scale ctest sets, which seems enough for a fallback check. Without the RAII helper, I remove the substitutions by hand right after the run. Nothing in between returns early, because the checks are EXPECTs rather than ASSERTs. The old ASSERT that the substitution took effect becomes an EXPECT, so a failure there still reaches the cleanup. For the result I use gmock's `EXPECT_THAT(fehler, IsEmpty())`, which prints the offending entries itself. That replaces the joined string and needs the gmock include.

The `Installiert` helper serves two lines, so I spell out the paths inline. I also drop the `settings.ini` existence check. It probably belongs in a test that looks at settings rather than in this road test, but I need to confirm that such a check exists somewhere. I drop `DecliningTheAgreementEndsWithoutTheForm` as well. Before doing so, I still need to confirm that declining the agreement is covered elsewhere, otherwise that path loses its only check.

The headless comparison is where I want more coverage. The script first clicks `CMD_Zurück`, which is greyed out on the first page, and then `TB_Von`, which is hidden, and dumps. Then it moves on, types a directory with blanks and a trailing space into `TB_Dir`, dumps, moves on again, unticks `CB_Desk`, and dumps once more. If the Qt face and the headless face treat any of these differently, the transcripts diverge and the test says so. The trailing blank in the typed value is deliberate: it checks that whitespace survives script parsing on both faces.

The position scrubber walks the string by hand for `"x":` and `"y":` and replaces everything up to the next comma or brace. A single `std::regex` replacement that captures the letter and blanks the value does the same job in one line per side. It needs `<regex>`.

The supporting header and source get the matching cleanups. `DialogBeobachter` needs `QDialog` and `<functional>`. The fact builder and the script optional can be inlined, and the screenshot layering can loop over ranks instead of sorting.